Calling SetPlaySpeed with a speed the time-stretch cannot handle, such as 0.3 or 120, currently appears to succeed. The audio then keeps playing at the old speed while position bookkeeping uses the new one. Out-of-range speeds should be refused and leave the current speed unchanged.

Today CKVAAudioProcess::SetPlaySpeed logs the requested speed and goes straight into the format lookup under mFormatLock, with no range check. If the time-stretch stage then fails to run at that speed, the audio still comes out at the old rate while the position math works from the new speed. Reported times drift from what is heard. I plan to reject bad values at the very top, before any state is touched, so a refusal leaves everything as it was. The accepted range is 0.5 to 100.0, inclusive at both ends. I write the test as the negation of the in-range condition so that NaN fails it and is refused too.

The existing test should pin down four things. SetPlaySpeed(0.3) and SetPlaySpeed(120.0) both return false. getPlaySpeed still reads 1.0 after those calls. The bound 100.0 itself is accepted.